The UTF-8 to QString conversion is written out by hand in several places. The main form, the controls, the lane images and the start-up code each use a local helper or an inline fromUtf8 call. The lookup of a vehicle by its Russian or English name is also looped over separately wherever it is needed. The lesson texts mark their language with a bare EnglishBody flag. I want one shared conversion and one catalogue lookup, and I want the text table to say plainly which language it holds. Then the language switch and the accessible names stay consistent and are easier to follow.

In this file, a local ToQString in an anonymous namespace wraps QString::fromUtf8. ObjectNameIn loops over VehicleCatalogue::Vehicles, comparing the picture's accessible name against each vehicle's Russian and English names. Another file does the same loop for pictures, and the controls use their own ToQ. Each copy can drift. The bool EnglishBody only records which memo to show, so the form has to work out the language from a side effect. Giving LessonTexts a Language field makes the table say what it is. Both the memo visibility and the accessible picture names can then follow from texts.Language == Language::English.

I am dropping the local helper in favour of the shared toolkit/Utf8.h ToQString. I am replacing the loop with VehicleCatalogue::FindByName, which returns a Vehicle pointer or null. Null keeps the name unchanged, which matches the old fall-through. FindByName takes a std::string, so I convert the QString with toStdString(), which gives UTF-8. That comparison should match the old QString one, since the old loop turned each catalogue name to a QString and compared as QStrings. The old loop returns on its first match and FindByName probably returns the first as well. That only matters if two vehicles share a name, which is worth a look in the catalogue. The english flag moves above the crib-sheet block so the memos can use it.

A test should switch language in both directions. It should check that Memo1 and Memo2 swap visibility and that each lane image's accessible name turns into the other language's vehicle name. It should also check that a name the catalogue does not know is left as it is.